When the clerk leaves an error report's dialog open and the program is then asked to end (the session closes, the machine shuts down), the report must still reach the log, as the minimal report prepared for it. That already matters for a new error. For an error the log already holds, the log should show one entry whose repeat count goes up, not a second entry for the same error. Otherwise shutdowns inflate the log with duplicates and make repeat counts unreliable.

In TProcessing, once a report is in progress the code calls state_.Log.CheckLogDuplicate with true. As I read it, that is where a repeated error gets counted against its existing log entry. A minimal report for the error is probably held by that point so that an abrupt end still leaves something in the log. For a repeated error that is the problem. The count has already been bumped, and if the program is then ended while the dialog is still open, the held minimal report is probably written out as well. The log ends up with a second entry for an error it already counted.

My fix is to decide right after the duplicate check. If state_.Log.AlreadyLogged() is true and request_.MinimalReportWritten is still false, I drop the held report with DropHeldReport, so the counting stands as the error's only trace. I do it there rather than in the termination path because that is the one point where it is known both that the error counted as a repeat and that nothing has been written yet. The termination handler then needs no log logic of its own. If the minimal report is already written, I leave it alone. What happens to it in that case probably still needs a look.

The test covers both cases, using real process termination via SIGTERM while the dialog is open. In the new-error case the log must hold exactly one item of type EDatabaseError. In the repeated case I first produce one report normally by clicking the dialog closed, then reproduce the error and end the program with the dialog open. The log must still hold one item, and its field 2.8 must read 2.